Learning words from the learn box reads the box's whole text out first and only then starts cutting it into words. With a long pasted text, the first word is learned, and the working screen appears, only after everything has been copied and converted. I want the text read a part at a time, with words learned as soon as each is complete. The words must match exactly what cutting the whole text with CR LF line breaks gives, including words that run across a line when line breaks are not delimiters.

Today `LearnReg` takes `toPlainText()` of the box, passes it through `withCrLf`, and gives the result to `forEachRun`. That function walks a single `QStringView`, ends a run at each delimiter, and turns underscores into blanks. It needs the whole text at once. I can't just call `forEachRun` on each paragraph. When the delimiters hold only a blank, "ab\ncd ef\n" must give "ab\r\ncd" and "ef\r\n". Cutting per paragraph would break those runs at the line ends and lose the CR LF inside them. So I'm adding a stateful `RunCutter`. It carries the unfinished run from one piece to the next and changes underscores only when a run is handed out. Its `feedBoxText` treats each LF as the CR LF that `withCrLf` would have produced. `forEachRun` becomes one `feed` plus `finish` on the same cutter, so there is only one cutting rule.

The edge cases are a run spread over several pieces, which may be empty; an underscore in the carried part; an LF at a piece boundary; no delimiters at all, which gives a single run for the whole text; and a text that is nothing but line ends with CR as the delimiter. `finish` must hand over the last run even when it is empty, because `cutWords` does. A visit that returns false must stop right away and make `feedBoxText` return false. That lets `keepWorking` still end a long learn early.

The unit test should take every pair of split points a ≤ b over several texts and feed the three pieces. Each time the runs must equal `cutWords(withCrLf(whole), delimiters)`. It should also check that a stopping visit on "a b c" is called exactly twice. The fuzzer gets a similar two-piece check, and the learning tests cover the cross-line word in the box.